The allocation-failure test for the decode-crop-encode road through the real crop engine only exercises continuous mode. The whole-page road is not checked under low memory, even though the pipeline now runs it and it is being tested and benchmarked elsewhere. That road should also be covered: with each allocation failing in turn, it must end in success, the JPEG-domain fall-back, or low memory, and it must never leak. The output-quality test only needs the first fall-back result, yet it sweeps every allocation failure for both requests. It should stop at the first fall-back so the suite stays quick.

In the JpgCropFallBack fixture, FailEachAllocation makes each allocation fail in turn until a call no longer fails. Each outcome must be success, the fall-back or low memory, and nothing may stay allocated beyond what the codec and the crop engine keep for their next page. The first fall-back result is stored in fallBack and returned. CropRoadFallsBackWhenAnyAllocationFails calls it only with contScan set to 1, so the crop engine's continuous path is the only one swept. The whole-page path, which goes through DeskewCrop rather than the continuous calls, gets no allocation-failure coverage at all. The neighbouring continuous test file and the benchmark now treat the whole-page road as its own road next to the continuous one, so this gap stands out.

The fix for coverage is simple. I loop over contScan values 0 and 1 in CropRoadFallsBackWhenAnyAllocationFails, with a SCOPED_TRACE so a failure names the mode. Each pass keeps the existing checks: the returned fall-back has OutMode & 0x87 equal to 0x84, and its JPEG output decodes. The same NIDATA serves both passes. I could split this into two TEST_Fs, but a loop keeps the setup in one place. The comment above the test should say "whole page and continuous" instead of only continuous mode.

The second concern is OutputQualityAgainstTheRawOutputOfTheSameRoad. It calls FailEachAllocation twice per page, once for the raw request and once for the JPEG request, and it only uses the returned fall-back to compare dimensions and PSNR. The full sweep goes on after the first fall-back up to the first unfailed call, and that adds nothing this test needs. The other test already checks every allocation. I add a trailing untilFallBack parameter, defaulting to false so existing callers keep the full sweep. When it is set, the loop breaks straight after recording the first fall-back. The returned value is the same either way, because fallBack already keeps only the first one. Since the new flag comes after contScan, the quality test has to pass contScan 0 explicitly. That matches the default it used before.

Edge cases: stopping early skips the later iterations, so the outcome and leak checks for those allocation indices no longer run in the quality test. That is acceptable only because CropRoadFallsBackWhenAnyAllocationFails covers them. I should still confirm that any end-of-function leak check behaves correctly after a break. If no fall-back happens at all, the loop runs to the first success exactly as before, and fallBack stays empty. The caller's comparisons would then fail, which is the right signal. The fixture comment needs to mention the early stop.

A test should then pin down that both the whole-page and continuous crop roads, under every single allocation failure, give only success, the JPEG-domain fall-back with OutMode bits 0x84, or low memory, with decodable output and no leak. The quality test should keep asserting matching output dimensions and at least 30 dB PSNR between the raw and JPEG fall-back results.